The context-menu label texts on Lexikon are built as static inline QString objects, which means runtime initialisation for what are fixed literals. They should become compile-time constants. The code base should also switch from QStringLiteral to the Qt string-literal operator. The duplicates test must keep feeding the same texts into its QString data column.

Lexikon currently exposes NaechsterDoppelterText, DoppelteBegriffeText and DoppelteEintraegeText as static inline const QString built from QStringLiteral. These are being turned into static constexpr QStringView over u"" literals, so they no longer need a QString object at startup. That breaks this test's data function. Its "text" column is presumably declared as QString, and QTest::newRow's streaming has to match the column type exactly. A QStringView would not be accepted there, and it could not be converted silently. So each of the three rows needs an explicit toString() on its constant.

Converting with toString() at the test site is simpler than adding a separate QString column type or keeping parallel QString constants. Any production code that compares action texts against these constants probably needs a similar look. While I am here, I am replacing the remaining QStringLiteral for "Entferne alles" with u""_s. That needs a using namespace Qt::StringLiterals at the top, matching the other files. The test should still check that each row's text, including the non-matching one, leads to the same remaining list and beep count as before.